The document tests repeat themselves. A separate test checks that an Open cancelled in its file dialog leaves the editor's card alone, while the data-driven failed-open test already checks the same outcome for every other way an Open can fail. The failed-write test also runs every save path at eight disk-full limits, several of which only probe byte kinds that card-saving tests should own. I want the cancelled Open to be one more case of the failed-open test, and the write limits trimmed to one case each in the record and in the poster. The suite should get smaller and quicker and lose none of its meaning.

Today `cancelledOpenChangesNothing` opens `keep.cfh` and types an "X" into the title. It answers No to the save prompt and an empty path to the file dialog, then triggers `openAction`. After that it checks the window title, the title box, and that a save writes "FilmX" into the card. `failedOpenSaysWhyAndKeepsTheCard` follows the same steps for each failure row: it opens a card, types "!", answers No, triggers the Open, and checks that the editor still holds the same card path, title text, poster and reset poster copy. A cancelled dialog is simply the failure that says nothing, so it fits in as a row there.

I add a "cancelled" row whose message is an empty string. In the test body an empty message means there is no critical box to acknowledge, so the Ok answer is queued only when a message is expected. For this row the `other` path is cleared, so the file dialog probably gets an empty answer. I still need to check that the later `answerFile` call passes `other` through. The message assertions become a count: one message (the save prompt) when cancelled, two otherwise. The text and icon are compared only when a message is expected. Checking the count also pins down "silently" for the cancelled row, which the old test never asserted.

The old test showed that the modified mark survived in two ways: the asterisk in the window title, and a save that writes "FilmX". I replace both with a direct `QVERIFY(editor->card().modified())`, and it now runs for every failure row, not only the cancelled one. That is stronger coverage for the failure rows. The round-trip save check goes away. Whether a kept edit is saved correctly belongs to the save tests. The window-title format is probably covered elsewhere, but that is worth confirming before I drop the check here. I also widen the comment above the data function to cover the cancelled Open.

For `failedWritesKeepTheOldCard`, the size is 1176 + 20000, which reads as a 1176-byte record followed by a 20000-byte poster. The limits are 0, 1, 7, 1174, 1175, 1176, 1176 + 10000 and size − 1, and each runs for "record", "whole card", "save as" and "new card", which makes 32 rows. Limits such as 1, 7, 1174 and 1176 probe where particular kinds of bytes fall in the file. That is the card-writing code's concern, not the editor's. What the editor test needs to show is that a failure anywhere in the record or anywhere in the poster is reported, leaves the old card untouched, leaves no debris, and keeps the editor's card and modified mark.

So I keep 0 (nothing written), 1175 (the last record byte fails), 1176 + 10000 (midway through the poster) and size − 1 (the very last byte). That gives 16 rows. The comment now points byte-kind coverage at tst_cardsave. Before I rely on that, I should check that tst_cardsave really does fail at each of those positions. If it does not, the coverage should move there rather than simply disappear.

I also drop the slot declaration for the removed test. The failed-open rows should pin down, for each cause, the exact number of message boxes and the unchanged path, title, poster, reset copy and modified state. The write rows should pin down, for each save path, both a record-side and a poster-side failure, including the edges at the first and last byte.